Parallel row work runs much slower than it should. When the calling thread does one share of the bands or parts itself, the other threads slow down badly; a sort's pass over object texts took 4 to 15 times as long. The caller should only wait while worker threads do all the work, and failures should still be reported.

Right now run_bands starts min(ceil(bands / bands_per_thread), core_count()) threads, but only threads - 1 of them are jthreads. The caller runs `work()` itself as the last one. The row loops read whatever `run` captures from the caller's frame on every row. While the caller works, its own calls write stack right next to those captures, in the same cache lines. So every worker keeps losing those lines, and that is where the several-fold slowdown comes from. Moving run's state to the heap would also help, but every call site would need it. It is simpler to let the caller block: reserve `threads` workers, start all of them, and let the jthread scope join them.

The single-band path, where bands <= 1, still calls run directly. Nothing runs alongside it, so there is nothing to interfere with. The failures vector and the rethrow after joining stay as they are. The matching helper in the other file, run_parts, needs the same change. It also newly needs exception capture per part, since its parts are now all on jthreads. A test should check that every band or part runs exactly once, that a throwing band is rethrown after all finish, and that the single-band path still works.